The generated sound data still has two faults that players notice. With full stereo separation the menu song leans to one side, and that is uncomfortable in headphones. In a fight, the hurt, miss, hit and clang cues are hard to tell apart by ear: they sit too close in the spectrum, and the hurt does not sound like a voice. The lever's rumble should also be long and low. The data checks that run outside the game's sound library should hold all of this, so the sounds do not drift back.

Today the song checks only load the modules and the MIDI in libopenmpt and FluidSynth and confirm that they last at least a minute and loop without a gap. The sample check confirms that each WAV file is valid, has sound in it, does not clip and starts and ends near zero. Nothing looks at the balance between left and right, and nothing says whether one cue sounds different from another. A song can pan most of its channels to one side and a grunt can sit right beside a whoosh, and every test still passes. I want the tests to measure what the ear complains about.

For the menu song I will render barbaria.mod through libopenmpt at 48000 Hz. I will set the stereo separation to 100 percent so the channels land on the sides the file gives them, and not on a softened default. I will sum the squared samples of each side and compare them in decibels. Checking only the whole song could hide a section that leans hard one way and is balanced later by another, so I will also read the song in blocks of 7.68 s, one pattern each. Each block must stay within 1.5 dB, and the whole song within 1.0 dB. The last read is usually short, and a short tail could skew the figure, so only full blocks get the per-pattern check; the tail still counts toward the total. An assert that the left side has energy guards the final ratio. A fully silent full block would give a meaningless log, but a song that passes the existing checks probably has none.

For the cues I will pull the measuring code into a small helper header, cue_measures.h, that the test includes. It offers read_wav, a spectral centroid, a voicing score and a low-frequency share, so the test body reads as statements about sound and not as signal processing. The four fight samples are snd_ston.wav for the hurt, whoosh.wav for the miss, hit.wav and snd_klirr.wav for the clang. Every pair must have centroids at least 1.4 times apart, and the failure message prints both files and their centroids in Hz, so a failing run says which pair collides.

A centroid alone does not make the hurt a voice, so I will also test periodicity. The voicing call takes a window and a pitch band; I read them as 0.05 to 0.2 s and 100 to 180 Hz, roughly a grunt's range. The hurt must score above 0.45, and the miss and the hit must stay below 0.2, so noise bursts cannot pass as voiced. The lever's rumble, snd_door_reverb.wav, must last more than 3.5 s. Over what I take to be the span from 0.3 to 3.3 s, more than half its energy must lie below 250 Hz. The thresholds leave room so that small changes to the generator do not break the test, while a real regression still does.

The generated data itself probably needs work too, and that work is elsewhere. The menu module's channel panning or arrangement likely needs evening out, and the sample generator likely needs a voiced hurt and cues spread apart in the spectrum. I still need to look at those generators before I know how much they change. The header comment of this test file should also say that the menu song is balanced and the fight cues sound apart.

The tests should pin down measurable properties and not exact waveforms. That means the balance per pattern and for the whole song, a centroid ratio for each pair, voiced against unvoiced, and the length and low share of the rumble. That way the generator can still be tuned freely.